The graph's plot geometry is written out by hand in several places: a left margin, a top of 7, and ±18 dB over the plot height. The tests and handlers each work out pointer positions on their own, and they drift whenever the plot page moves or changes size. The wanted outcome is one shared mapping between control pixels and axis values. Drawing, mouse handling and tests should all read from it.

Today the on-device editing test finds marker 3's control pixel in two steps. It adds GraphLeftMargin to GetBlockPos(3).X, and it builds y as 7 plus (18 − db)/36 × GetPlotHeight(). That hardcodes the page's top offset and the ±18 dB span, and it assumes the plot page sits at GraphLeftMargin. The mouse handlers have their own copy of this geometry: a GraphGeometry struct plus kPlotTop. PlotX and PlotY read the page's Dest directly. If any one of these moves, the test presses a point next to the marker and never selects handle 3.

My plan is for the graph to expose a PlotFrame() built from the plot page's Dest, its size, and the axis ranges. The test then takes x from PlotFrame().Left plus the block X, and y from ControlY(db), rounded. This is the same mapping the graph uses to draw, so it beats adjusting the hand-coded constants again. Other tests and the handlers need the same rewrite. The assertion that handle 3 gets selected stays as it is, and it is what pins down that the shared mapping hits the marker.